When the fast block decoder stops early on truncated input and hands over to the slow path, the reader's bit position can drift from the bytes it has actually written. This is most likely when the padded decode of the last bytes is refused. The slow path then resumes at the wrong bit and the output is corrupted. The hand-over position must always match the output produced, for every fast variant.

Today decodeBlockFast returns FastResult::HandOver when it cannot safely keep going near the end of the input. Before handing over, the fast loop probably refills its bit buffer in bulk and may decode symbols speculatively from padded bytes past the cut. If that padded decode is refused, the bits already pulled into the buffer, or the symbol just peeked, may not be given back to the BitReader. Its bytePos and bitPos then sit ahead of what out reflects. I need to make the hand-over rewind to the position right after the last symbol actually emitted. Rewinding to where the refill started is not enough, because symbols already written past that point would then be decoded a second time. The same fix has to go into both the Best and Portable variants.

For the test, a fixed-Huffman block of lowercase letters is a good fit. The letters are literals with 8-bit codes, so after a start offset of 3 bits the consumed bit count must equal 3 + 8 × out.size() exactly. I would sweep the cut point over the last 40 bytes up to the full size, for both variants. At each cut I would assert HandOver, the exact bit position, and that the output is a prefix of the letters.